When Payvane is started every hour in "auto" mode and the computer is off across a bill's due date, the missed date is never mentioned. For example, rent falls due on 24 February and the machine is off from 15 February to 1 March. At the first start afterwards, the only date Payvane looks at is the next one, which is weeks away, so nothing appears. For a bill that tracks payments, an unpaid date that has passed should bring up the reminder window at the next start. A bill that does not track payments should keep today's behaviour: a passed date is simply gone.

Today `ReminderWindow::isDue` asks `nextDueDate` for the next date from today and shows the bill only if that date is within `notifyDays`. In the example, on 1 March the next date is 24 March, far outside a three-day window, so the 24 February rent passes without a word. Payments are now tracked per bill through `payments.trackedSince`, and the item already has wording for an overdue bill ("was due on …, N days ago"). Even so, the automatic start never opens the window for such a bill. The fix is to let `isDue` defer to a single rule in `reminderrules` (`reminderKind(event, today) != ReminderKind::None`) that knows about overdue, unpaid dates, instead of patching the inline checks. That way the window and the item's sentence draw on the same judgement.

The tracking condition is the key edge. Without `trackedSince`, Payvane has no idea whether the date was paid, so it should stay quiet and the old forward-looking rule should apply unchanged. With tracking from 1 February and no payment recorded, the 24 February date counts as overdue. The earlier run still matters: on 15 February the date is nine days out, beyond the three-day notice, so nothing is shown and `LastDisplay` stays unset. The overdue reminder must not depend on an earlier display having been recorded.

I want an end-to-end test in the entry tests using the sandbox and its fake clock. It sets up a monthly rent on day 24 with notice three days ahead and runs the hourly `auto 3600` start twice. The first run, on 15 February at 9:00, must end with exit code 0 and leave no `LastDisplay`. The second run, at `fakeNow` (1 March), is data-driven. With tracking, the window stays open, so the process has not ended within `windowWaitMs`, and `LastDisplay` equals `fakeNow`. Without tracking, the process ends with code 0 within `endTimeoutMs` and `LastDisplay` stays invalid. In both cases `LastRun` must equal `fakeNow`, so the run is recorded whether or not anything is shown.